When a pop-up is open, clicks that miss it still reach the game objects underneath through the mouse listener registry. While a modal window is up, no new press should reach those objects. Moves and releases should still arrive, so the pointer position stays known and a press made before the window opened can still end.

Today CMouseListenerRegistry forwards every event the same way. OnButtonDown goes to the global listeners and then to the rectangle listener under the last pointer position, whatever is on screen. The pop-up manager covers the desktop with its own widgets, but the game objects are registry listeners and not widgets, so the presses reach them anyway. I want a plain boolean on the registry, set through SetPressesHeld and read through ArePressesHeld. OnButtonDown returns early while it is set. I am not dropping every event, because the registry must keep tracking the pointer. A press made before the hold must also get its release, or the pressed listener stays stuck.

The pop-up manager holds presses for its whole lifetime and releases them in its destructor, only if the singleton still exists. A test should check several things while presses are held. A release still reaches both the global and the rect listener. A new press reaches nobody, the wheel (mask 8) included, yet the matching up still arrives. Moves still arrive, and no listener becomes the pressed one. After the hold is cleared, presses go through again.